When the auth repository is destroyed while one of its requests is still waiting, for example while a login awaits the server's answer or a session read is pending, the coroutine resumes and keeps using the dead object. It can write the session, touch the generation counter or emit signals on freed memory. A request outstanding at teardown should end quietly with a failure and write nothing. Separately, a numeric field in a server answer that is larger than a 64-bit integer is currently converted as if it fit. Such a value should be read as text without that conversion.

Nearly every public operation in AuthRepositoryImpl is a QCoro coroutine that captures `this` implicitly. After each co_await it reads members again: `_generation`, `_writing`, `_session`, `_http` and `_graphql`. Examples are login, redeemPairing, completeProfile, updateMyAvatar, getWorkspaceMembers, restoreSession and logout. If the owner destroys the repository while one of them is suspended, say waiting on `post` or `_session.read`, the coroutine later resumes and dereferences a freed object. writeSession is the worst case. It loops on `sessionWritesIdle`, then sets `_writing`, writes storage and emits the signal, all of which can happen after teardown.

I will use QPointer as the guard. The class is a QObject, since writeSession already waits on one of its own signals through qCoro. So I take a `QPointer<AuthRepositoryImpl> self(this)` before each suspension and check it straight after. The other approach the code suggests is cancelling the tasks from the destructor. QCoro gives no clean cancellation for a task that is already suspended, so a local check after each co_await is simpler and easier to audit. When the check fails, each path returns its own failure. login returns `loginFailure(kClosed)`, the Outcome-returning paths return a failure with kClosed, getWorkspaceMembers returns an empty list, and establish reports kSuperseded. `post` returns an HttpResponse with OperationCanceledError and the closed text, so callers that test `status == 0` treat it as a transport failure.

writeSession needs care. The check goes inside the wait loop and returns false. After the storage write completes, a dead `self` must not clear `_writing` or emit. I return the write result as it is, because the storage itself may have finished its work. Callers such as establish, completeProfile and updateMyAvatar check `self` again before looking at `_generation`.

Some paths only need values copied out of the object up front. restoreSession makes a local copy of SecureSessionStorage, and the comment says the reads continue on that copy after teardown. Its first `self` check sits after the three initial reads and comes before any member use. logout keeps the session file path before awaiting, so its fallback file removal never touches `_session`. I still need to check that copying SecureSessionStorage is cheap and shares the same backing. `post` now guards the token read, after which it touches `_http` and `_graphql`.

The number case lives in textOf. `d == double(qint64(d))` performs the cast before any range check, and converting a double outside the qint64 range is undefined. I will test that the absolute value is below 9.0e18 and that `d == std::trunc(d)`, and only then cast. Anything else goes to `QString::number(d)`, so 1e30 comes out as "1e+30". Fractions and negative whole numbers keep their current output. The bound is comfortably inside the qint64 range.

For tests, one feeds numbers through `sessionFromUser` for both id and personId: 42 gives "42", -3 gives "-3", 1.5 gives "1.5" and 1e30 gives "1e+30". Another scripts a delayed Login answer, destroys the repository straight after calling login, and waits on the task. It checks that the outcome is a failure and that no auth token was stored. The second needs a helper that drives a task to completion outside a cubit.